SyntheticMountTarget::create and SyntheticMountTarget::register_created each start with the same sequence of steps. They make the registry directory and the path's entry, check that the entry names the path, drop owners that died, and read the recorded kind. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this preparation to exist once, shared by both functions, with their observable behaviour, errors and decisions left exactly as they are today.

Both SyntheticMountTarget::create and SyntheticMountTarget::register_created begin with the same eleven-or-so lines. Each computes the registry path with registry_of on the lock's state root and joins it with mount_target_entry_name(path) to get the entry. It then creates the registry and the entry with make_private_directory and verifies the entry with check_path_file(entry, path, true). Next it calls remove_stale_owners, which reports whether live owners remain, and read_kind, which returns an optional recorded kind. Every step bails out with std::unexpected on error. The two copies are identical except that create names the kind result `kind` and register_created names it `recorded`.

The need is plain duplication. The registry protocol is subtle: ordering matters, because stale owners must be purged before the kind is read, so that a kind left by dead owners is treated as leftover. Having it spelled out twice invites one side changing silently. I want a single helper in the anonymous namespace, next to read_kind, that performs these steps and returns the three results the callers use: the entry path, the active flag and the optional kind. A small struct is the clearest carrier. It avoids a tuple whose fields would be anonymous at the call site. I take path and state_root rather than the SetupLock, which keeps the helper at the same level as the other namespace-local functions. It still requires callers to hold the lock, as both do.

I could push more into the helper, such as the branch on active versus stale, since both callers remove a leftover created path and the kind file when no owner is live. But the branches differ. create rejects any recorded kind when shared, and register_created requires the recorded kind to equal the wanted one. Folding them in would need flags that obscure the intent. So the helper stops at "opened and cleaned", and each caller keeps its own policy.

At the call sites I bind const references to opened->entry and opened->kind, so most of the following code reads as before. The dereferencing changes, though. Previously `active` and `kind` were std::expected values, so the code used `*active`, `*kind` to test the optional, and `**kind` for the string. Now the optional is held directly, so the tests become `kind` and `recorded`, and the string is `*kind` and `*recorded`. I have to catch every one of these. A leftover `**` would fail to compile, but a leftover `*kind` used as a condition would compile by converting a std::string in a boolean context? No, std::string has no bool conversion, so the compiler catches those too. The active flag becomes opened->active.

One subtlety: entry is a reference into `opened`, so `opened` must outlive its uses. It lives for the whole function, and target.entry_ copies it, so that is fine. The error types also need a look. The helper returns Error while the callers return LinuxBackendError. The old code already converted those errors inline through std::unexpected, so passing opened.error() along should behave the same, assuming Error is that alias or convertible.

No behaviour changes, so the existing tests for these paths should keep passing unchanged. Worth pinning down if not already covered: create on an entry left by dead owners with a recorded kind removes the created path, and register_created against live owners with a mismatched kind reports synthetic_mount_target_changed. A check_path_file mismatch should also still surface its error from both entry points.